The art compiler's types use CamelCase names such as ArtError, Picture, Palette, Rgb and SpriteSheet. The rest of the code already uses snake_case, for example sprite_run and sprite_sheet_width. The types should be renamed to snake_case so the codebase reads consistently. Code that throws or catches errors, and the tests, should keep working under the new names.

This file holds the small file helpers. read_text_file opens a path in binary mode and throws ArtError with "<path>: cannot be read" if the stream fails. write_binary_file truncates and writes the bytes, then throws ArtError with "<path>: cannot be written" if the stream is bad. The only thing to change here is the exception type name, now art_error. The messages and the control flow stay the same.

The rename has to land everywhere at once. The class declaration, probably in a shared header, and every throw and catch site must move together, or the build breaks. That includes picture, palette, rgb and sprite_sheet in the tests and parsers. I'm doing a full rename, not keeping the old names as aliases, so the old names can't linger in the code. The tests already check exact what() text through failure_of, which catches art_error. They should keep passing without changes to any message, and that confirms behaviour is unchanged.